The layout check that fails a screen when a label's text leaves its column reports too much. Today it flags two kinds of trouble. One is text crossing a thin coloured grid line beside it. The other is text sharing area with a sibling label's text. The second kind, along with text that only touches a line by the slack of its line box, yields failures on screens a reader sees as fine. Truncated labels also get reported here even though the cut-off check already judges them. The check should fail only when a label's glyphs actually run across a grid line into the next column.

Right now `expectTextKeepsItsColumn` walks the window's view tree. For every shown, non-empty label it takes the rect of the drawn text in the superview's coordinates. It compares that rect against each sibling. If the sibling is another shown label with text, a later one in subview order, it fails when the two text rects share more than half a point each way. If the sibling qualifies under `isLine` (shown, not a label, no subviews, a visible background colour, at most 2 points thin), it fails on the same half-point overlap with the line's frame.

The label-versus-label branch is the main source of false failures. Siblings whose text rects brush each other, such as stacked rows, overlays, or a title over a subtitle, are not a column running into the next one. What the check is named for is text passing under a grid line. So I'm dropping the label-to-label comparison and keeping only lines. The half-point slack was meant to absorb rounding. The real margin is that `drawnText().rect` is a line box, which reaches about a point past the actual glyphs on each side. I'll inset the text rect by 1 on each side before intersecting, and then count any positive-area intersection with a line's frame. This swaps the half-point tolerance for one that matches what the rect measures. The failure message has to change to match. It no longer names another label's text, only the line's accessibility identifier and the superview's class.

Truncated text is a separate concern. A label showing an ellipsis has been clipped on purpose, and `expectNothingCutOff` is meant to judge it. Reporting it here as well would give two failures for one fault. So I skip labels whose `DrawnText` says `truncated`. I'm relying on `drawnText()` exposing that flag, and it should be checked that it is set whenever an ellipsis is drawn. The header comment needs rewriting to state the narrower rule, the one-point allowance, and the hand-off for ellipsised text.

Edge cases: a label whose text rect is narrower than 2 points collapses or goes null once inset by 1 on each side. The null check on the intersection and the positive width and height requirement keep that from becoming a spurious failure. Lines lying in other containers are still never compared, because the comparison stays among siblings. Zero-size or hidden containers are still skipped before their children are looked at. The index-based loops are no longer needed now that ordering between labels doesn't matter, so range loops will do.

A test should pin down several cases. Two sibling labels whose text overlaps no longer fail. Text that overlaps a hairline by less than the one-point inset passes. Text that really runs past a grid line fails with the line's identifier in the message. A truncated label lying across a line is left to the cut-off check and does not fail here.